The logging throughput benchmark measures only a logger that nobody watches. It compares a bare client against .bin and .csv logging, but the logger also serves live values to clients, and we have no figure for what that costs while logging at full speed. I want the benchmark to also run .csv logging while many live-values clients each watch every channel of every instrument, and to report that throughput against plain .csv logging. Serving them should keep roughly nine tenths of plain .csv throughput. The existing check that every fetched scan reaches the data files must still hold.

Today each round of the throughput bench runs three contenders: a bare client, then a logged session in FastBinary and one in Ascii. `logged` starts a session, records `fetchedScans` as `before`, ticks until the round time has passed, builds a `Round` from the scans fetched since `before`, stops the session, and then checks that `scansInFiles` equals `round.scans`. The best of `kRounds` rounds is reported, with the logged formats judged against the bare client at 0.7. Nothing in this path has a live-values client attached, so the cost of serving them is invisible.

I want a fourth contender, ".csv+clients": the same Ascii session, but with 50 live-values clients that each advise every channel of every instrument. The natural baseline is plain .csv, not the bare client, because the question is what serving adds on top of logging. So I report it with `reportLogged(served, csv, 0.9)` under its own ratio header. I also add a line saying how many clients there were and how many updates they took in altogether. A nonzero count is what shows that the clients were actually fed; a run where they connected but received nothing would look deceptively cheap.

The clients have to run in a process of their own. If they lived inside the bench process they would compete with the logger's tick loop for the same CPU time and the same scheduling, and the measured slowdown would mix the cost of serving with the cost of being a client. The simplest way to get a second process without a second binary is to have the bench run itself again with a switch. `main` checks the first argument against `kClientsSwitch` before it parses the round seconds and hands off to `runLiveValuesClients`. The client side probably lives in `live_values_clients.h`, which still needs a look. On the logger side, `BenchLogger` now uses `HeadlessStartupSteps` with `state_.liveValues` and a fixed service name. It also points `XDG_RUNTIME_DIR` at its temporary home, so the service sits in a runtime directory of its own and cannot collide with a real logger.

The scan check needs care. The clients are created after `startedSession` and before `before` is taken, and scans fetched while they connect go into the files but not into `round.scans`. After the clock stops, I stop the clients before `session->stopAll()` so the service is not torn down under them, and scans fetched during that interval land in the files too. Comparing the files against the round's count would then report false misses. So I take `atStart` before the session starts and compare `scansInFiles` with everything fetched since then. The throughput figure itself still counts only the clocked interval. The reasoning that fast instruments make no scan once scanning stops still holds, so the files should match that wider count exactly.

`updates_` accumulates what `clients->stop()` returns across all rounds, and `liveValuesUpdates` exposes it. `withClients` defaults to false, so the existing .bin and .csv calls keep their meaning. The `unique_ptr` stays empty unless clients are wanted, and only then is it stopped.

When I run it, I should confirm that the update count is well above zero and that the scan check still says yes across all three logged contenders. I also want the exit code to stay tied to `missedScans`, so a miss in the served round fails the bench as before. Whether 0.9 is a fair goal is something the numbers will show.